The test for saving a row and its guards spells out the save sequence inline. It validates the article field, clears the connection trace, calls UpdateRecord and checks the trace. This sequence is probably repeated across tests. The test should save the current row through one shared step and check that no database traffic results, so that every test runs the save the same way.

Right now, inside the loop over focus cases, the test calls `TXT_CODART->validContent()` once before `c.arrange(w())` and once after, with a comment that the article's own look-up is not the save's. It then clears the trace on `Gcon_Connect`, calls `UpdateRecord(sales())` and expects the trace to be empty. The validation calls are only there to flush the article look-up, so its queries do not land in the trace being checked. That detail is fragile when it is written by hand in each test.

I want to fold the whole sequence into one fixture helper that saves the current row and returns the trace of that save, so the test reduces to asserting that the result is empty. The helper has to keep that ordering. Validate the article, clear the trace, update, then return the trace. The question is where the validation goes relative to `arrange`. In the current code the second validation runs after `arrange`. If the helper validates right before clearing the trace, that covers it. The first validation, before `arrange`, also goes away. I need to check that `arrange` does not depend on it, especially the "focus on Nuovo" case. The check that follows on `PREZZO_NETTO` staying at -1 and the reset of `Gbol_Busy` stay as they are.